When the Excel print helper cannot be started, exporting from the linear window still asks the user for a file name first and only fails afterwards, with a "helper not started" message even when the real fault lies elsewhere. The user should be told about a missing helper before being asked anything. Other failures should get their own accurate message.

At present, CLinearWnd::ExportToExcel fills in the job and goes straight to ChooseExportFiles, which for a save-as export asks for a name. Only then does it call ::ExportToExcel with PrintHelper(). Any failure there removes the exchange file and reports kMsgLinearHelperNotStarted. So a helper that is missing costs the user a pointless dialog. A failure for any other reason is reported as the helper not starting, which is misleading. The fix I want is to ask PrintHelper().CanStart() before ChooseExportFiles and return 0 with the helper message if it cannot start. Nothing is written at that point, so there is nothing to clean up. The later failure path then needs a different message, kMsgLinearWorkbookNotWritten, filled with the exchange path and a 0. That string and CanStart probably still need adding or checking elsewhere.

The test gives the environment a CPrintHelperLauncher pointed at "NoSuchHelper.exe" and saves one line, "P1". It exports with saveAs true and expects a return of 0. It also expects no save suggestions, exactly one message that mentions XlPrint.exe, and no XlExport.txt left in the folder.